Several test files each build their own temporary folders by hand. One test uses mkdtemp with a hard-coded /tmp pattern, creates subfolders, writes files with std::ofstream, and calls remove_all only at the very end, so a failed assertion before that leaves the folder behind. Every file repeats this work in its own slightly different way. I want one shared, reliable way for tests to get a scratch folder, write files into it, and have it cleaned up every time.

In this parser test, TranslatedTextComesFromTheProcedureTable calls mkdtemp on "/tmp/parser-strings-XXXXXX", creates an "en" subfolder by hand, writes nonparametric-tests.strings, points PathFactory::SetStringsRoot at the folder, and removes it with std::filesystem::remove_all as the test's last statement. Between the setup and that cleanup there are EXPECT checks, and the mkdtemp call sits inside an ASSERT_NE. If anything in that stretch leaves the test early, remove_all never runs and the folder stays on disk. The other test files do the same job their own way, with std::system("rm -rf"), a local TempFolder struct, or a TempTables destructor. I will move all of this into one shared ScratchFolder helper. It owns the folder, deletes it in its destructor, and its Write takes a relative path that may contain subfolders, so the test no longer creates "en" itself. I also want Path() and File(name) for the root and for paths inside it, and a ReadAll function for the tests that read files back.

Here the test becomes a ScratchFolder local plus one Write call. SetStringsRoot gets strings.Path(), and the includes for cstdlib, filesystem and fstream are no longer needed. The reset SetStringsRoot("") still runs only when the test gets that far, which I leave as it is for now. The translated-text expectations stay the same. What the test must still confirm is that the table is found under the "en" subfolder of the root and that ^1 and ^2 are substituted.